The Recibo window has three layout and behaviour problems. The four buttons at the top (Novo, Cópia, Salva, Imprime) are too narrow for their icon and caption at the Tahoma size they use, and Imprime is narrower than the rest. The small "Orvalen Zuvururu" credit label in the corner does not keep its intended room inside the form once its 7.5-point font is set. Reloading the list of receipts ends up choosing and showing the first one, when filling the list should select nothing. Buttons should be equal and legible, the credit should stay in place, and loading should stay quiet.

Today the buttons come from a small helper lambda that calls Kit::BotaoFigura with a width of 1290 at left positions 6300, 7650, 9000 and 10350. That is a stride of 1350, so there is a gap of 60 between buttons. CmdImprime is then given its own geometry with a width of 1230. At Tahoma 11.25 (and 12 for Salva) the icon and caption are cramped. The odd width also makes the last button look out of place.

I want all four buttons at 1400 wide, with a stride of 1440, which leaves a gap of 40. To keep the row inside the form, I move its start left to 5700, so the positions become 5700, 7140, 8580 and 10020. The right edge of Imprime then sits at 11420, a little short of the old 11580. Because every button now comes out of the lambda at the same size, the special setGeometry on CmdImprime can go. I still need to look at whatever sits left of 5700 on the top row, to be sure the wider block overlaps nothing. I also need to check that the tab order and the shortcuts do not depend on the old positions.

For LblOrv, the label is created by Kit::Rotulo with a rectangle of 9800, 6690, 1780, 270, and its font is changed afterwards. Probably the font change, or Rotulo's own sizing, leaves the label with a size that no longer fits the form's corner. The simplest fix is to set the same rectangle again after the font and alignment are set. That pins the room the label is meant to have at 7.5 points. The Envelope and Dizimistas windows get the same treatment with their own rectangles, so the pattern stays consistent. I am not changing Rotulo itself, because other labels may rely on how it behaves now.

In Carrega_Combo_Recibos, the QSignalBlocker on CboRecibo lives only in a small block around clear(). The addItem loop therefore runs with signals live. The first addItem makes the combo current index change, which fires the change handler and loads and shows that receipt. I want the blocker to cover the whole fill, so I drop the inner scope and let it last until the end of the function. I need to check the rest of the function after the loop. If it sets an index or calls anything that counts on the signal, that step will now run silently and may need an explicit call.

A test should fill the combo from a fake ProcPesqRecibos2 result and check that no receipt gets loaded and that the visible fields stay empty. It should also check that the four buttons share one width and lie inside the form, and that LblOrv keeps its rectangle after its font is set.